When the error window comes up in a headless or terminal run, nobody is there to click a button, and an unanswered prompt must not stall the run. In that case the window should print its message text to the terminal and carry on exactly as if the user had chosen Continue: the failure is still logged once, the clipboard is cleared, and the printed text names the application and the failing routine.

The error path already copes when no window can be created. ErrMsg still gets the failure to the user through a platform message, and ErrorWindow() stays null. What is still untested, and probably not handled, is the case where a window backend exists but it is the headless one, HeadlessWindows, which is built on a terminal FILE* and a flag. It likely means non-interactive when that flag is false. There the frmError dialog would still wait for a button press that never comes. The decision should rest on whether the backend can take input. Checking whether a backend exists at all is not enough, because a headless backend can still render text.

I plan to treat that case as an automatic Continue. Continue is the non-destructive choice: it records the failure and goes on. The text still has to be written to the terminal so the information is not lost. I also want the "no window at all" path to keep working as it does today. Before wiring this in, I need to check how frmError picks its default action and whether HeadlessWindows exposes something like an interactive query.

The test points the backend at a tmpfile and queues a message-box answer of kAnswerNo. A stray prompt would take that answer and show a different outcome, so the queued No works as a trap. The test then checks three things: exactly one log entry under kLogPath, exactly one clipboard clear, and terminal output containing "An Error Occured in: Zarvelin" and "CopyProjectFiles". The backend must be reset to nullptr inside the scope, before headless is destroyed.